When the database is SQLite, the configured command timeout (CommandTimeoutSeconds) is ignored. A runaway query or batch can run indefinitely, while the same settings on the server backends cancel it. SQLite should honour the same limit: a call running past it stops, fails as a timeout, and leaves nothing of itself written. A limit of zero should still mean no limit.

Right now the SQLite connection only deals with waiting for another connection's write lock. busyHandler, waitTimer and CallScope track how long a call waits and whether it gave up. Nothing bounds how long a statement itself runs once it has the lock. OpenBackend fills in the SQLite options without looking at CommandTimeoutSeconds, so there is nothing to enforce. SQLite has no per-statement timeout of its own. The practical hook is a progress handler, which SQLite calls every N virtual-machine steps; returning nonzero interrupts the statement with SQLITE_INTERRUPT. I'm adding statementTimeoutMs to SqliteOptions. It is installed only when the value is positive, so zero costs nothing. It is checked against a callTimer started in CallScope when callDepth goes from 0 to 1. Timing the outermost call rather than each statement lets a batch share one limit, which matches the option's meaning. The handler also requires callDepth > 0, so work outside a call is never cut off. I'm picking 10000 steps as the interval: often enough for a timely stop, rare enough to be cheap.

The interrupt still has to surface as error kind Timeout. The result-code mapping needs a look to confirm SQLITE_INTERRUPT lands there. The busy wait counts toward the same timer, which seems right. Tests should cover several cases. A deliberately slow query with a small limit should fail with Timeout and write nothing. The same query with a limit of 0 should finish. A batch made of short statements whose total runs past the limit should also be interrupted.